Recomputing the day view with the same requirement, for example after switching the day method or changing shrinkage, throws away the shifts already computed for that day. They should be kept when the per-interval requirement is unchanged. They should still be dropped when the requirement really moves.

At present ShiftsView::setDay stores the new day. If a solve job is running, it cancels it, and any answer from a solve of the previous day is dropped. That happens on every call, even when the recomputed day asks for exactly the same agents per interval. So toggling the day method costs the user their schedule. I plan to compare what a schedule actually answers to, which is each row's label, error, agents and calls plus the centre inputs the service objective uses, against what the previous day had. If that is equal, setDay only updates day_ and returns early. Comparing whole Day values would not work, because the method and shrinkage legitimately differ between the two days. Doubles go through full precision so tiny shifts still count as changes.

The test switches dayMethod to index 1, recomputes with the same volumes and expects the schedule to remain. Then it raises the 9:00 volume from 40 to 90 and waits until the schedule is gone.